The test runner's output is cluttered with Qt platform warnings. Under the offscreen platform, every window show reports that raise() is not supported, and a QStandardPaths note about XDG_RUNTIME_DIR also appears. This noise buries real failures and warnings. Only these known messages should disappear; all other output should stay as it is.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, points MARLENBY_DRIVE_C at a temporary driveC directory, and then constructs QApplication with Qt's default message handling. The offscreen platform cannot raise windows and warns about it on every show. QStandardPaths also complains about XDG_RUNTIME_DIR. Since the suite shows windows constantly, these lines swamp the log. Setting QT_LOGGING_RULES would not work here, because it filters by category and these warnings are probably not in a category I could switch off narrowly. Instead I install a message handler that drops a message when its text contains "does not support raise()" or starts with "QStandardPaths: XDG_RUNTIME_DIR", and forwards everything else to the previous handler.

I store the handler that qInstallMessageHandler returns, and I call it only if it is not null. I install it before QApplication is constructed, because the XDG warning may come out during that construction. The matching is deliberately narrow so that other warnings still reach the output. No test asserts on this. The check is that a test run no longer shows these two messages while other Qt warnings still appear.